Several project tests build the "name,id,key" triple that notifications such as KWNotifyOpenProject and KWNotifySaveProject carry. Each test writes the same concatenation by hand: name, comma, id, comma, then the key id that the database gives for "\DB_Proj\<name>". The copies are already scattered across the create, close, attach, save and current-project tests, and any change to how a triple is formed means editing every one of them. I want the fixture to build the triple in one place so the tests read plainly and stay consistent.

Right now each test that checks a notification builds its expected argument inline. One form is u"Blinky,1," + Number(db.GetKeyId(u"\\DB_Proj\\Blinky")). The same shape appears for One and Two in two tests, for Loaded with id 7, and in the save expectation for One with id 2. They differ only in the project name and the numeric id. The key id is always looked up under the path "\DB_Proj\" followed by that same name. Writing the name twice in each literal, once in the triple and once in the path, is where a mismatch could slip in unnoticed.

I want a protected helper on the Projects fixture next to Received and ProjDump. It takes the name and the id and returns name + "," + Number(id) + "," + Number(db.GetKeyId(...)). The key path is built from the same name, so the name is given only once. Number already takes the key id, so it should take an int32_t id just as well. I still need to confirm it has an overload that accepts that type without ambiguity. GetKeyId takes a C string, so I build the path as a u16string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. The helper only reads db, so I can mark it const. That holds if GetKeyId is callable on a const reference, which I should check on the database class.

I considered passing the id through unchanged and looking only the key up. I also considered a helper that returns the whole notification line, such as "KWNotifyOpenProject " + triple. I'm not doing the second. The same triple feeds several different notifications: open, init, save, and probably close in the close tests. A triple-only helper fits every call site. I'm also not deriving the id from the project manager's records. The tests mean to assert the specific ids, 1, 2 and 7, so the id stays an explicit argument.

Timing matters. The key id has to be read while the project's key exists under \DB_Proj. Every current call site computes its triple after creating or attaching and before closing. That is why the close tests capture one and two before calling Received and before closing. I'll keep each call at exactly the same point in its test, so the lookup happens at the same time as before. The comment on the helper should say it is for an open project, to warn against calling it after a close.

The replacements are mechanical. In CreateSendsItsNotificationsAndRequestsInOrder, AttachTakesLoadedProjectsIntoService, CloseRunsTheStagesAndWaitsForThem and ClosingTheCurrentProjectNamesItInTheChange, the local triples become calls to the helper. In SameNameIsReplacedOnceAndOnlyWithConsent, the save expectation becomes u"KWNotifySaveProject " + TripleOf(u"One", 2). The space after the command name now sits in the prefix literal, so the resulting string is identical.

No production code changes and no behaviour changes. The check is that every affected test still passes with the same expected lines. Failure messages will look the same, because the expected strings are byte-for-byte what the old inline concatenations produced. I'll also scan the rest of the file for any remaining hand-built triples so that none is left.